The date and time in the status bar can be cut off. The panels keep fixed widths whatever the font or text length. The date panel should widen enough to show its text whole, without pushing the status bar past the width the panels share.

Today Timer1Timer writes the date and time through setzeDatumZeit. Any width logic behind the interface can only read and set the stored panel widths through panelBreite and setzePanelBreite. It has no way to ask how wide a string really renders, or how much room the bar has. So whatever the widths were set to, the text gets clipped when it runs longer than expected. Guessing a bigger fixed width would only move the problem to another font or DPI setting.

I plan to let StatusLeiste measure. textBreite should give what a panel needs to show a string whole, using that panel's font metrics and margins, and innenBreite should give the width the panels share. The form exposes both through the interface as textBreite and leistenBreite, so the sizing decision stays in code I can test without a real clock. I'll split the tick out as takt with an explicit date and time, and Timer1Timer probably just passes in the current value. Tests should check that the panel grows to the measured width, and that it does not grow beyond what the bar offers when the text is too long.